When the program works against PostgreSQL, the main window's title shows the raw connection details, for example "PostgreSQL: dbname=smeta host=srv.local port=5433". If the server is reached through a socket folder, the title also carries a path like /var/run/postgresql. The result is long, technical and hard to read in a narrow window.

The title should name the database in a few plain words: "PostgreSQL: smeta", "PostgreSQL: smeta на srv.local", or "PostgreSQL: служба firm". A host that is a socket folder should not appear. The SQLite file name should stay as it is.

Right now `TaForm1::MyINIT` builds the window title from `settings.caption()`. For SQLite, `caption()` returns the file name. For PostgreSQL it runs `parsedKeys` over the conninfo and joins service, dbname, host and port as key=value pairs. That text is exact and suits a detailed caption, but as a title it is noisy. The tests already expect "PostgreSQL: dbname=smeta host=srv.local port=5433" and "PostgreSQL: service=firm". A Unix socket directory given as host shows up as a path, which tells the user nothing.

I don't want to reshape `caption()` itself, because its key=value form is tested and is useful where the full detail matters. Instead I'll add a sibling, `title()`, declared next to `caption()` in the struct. It will read the parsed values from libpq rather than re-splitting the conninfo string, so quoted values such as "Сметы 'О\Б'" come out whole. To get them, I'll give `parsedKeys` an optional out-map of key to value, defaulting to nullptr so existing callers keep working.

The new method works as follows. SQLite returns `QFileInfo(fileName).fileName()`. PostgreSQL prefers dbname, falls back to "служба " plus the service, and falls back to `caption()` when neither is set. It appends " на " plus the host only if a host is set and does not start with '/', which is how a socket folder is recognised. I'm dropping port from the short form on purpose. The words go through `QObject::tr`.

The data-driven `fromIni` test gets a title column for every row:
- the SQLite rows expect "zelmo.db";
- the service row expects "PostgreSQL: служба firm";
- the host/port row expects "PostgreSQL: smeta на srv.local";
- the quoted-name row keeps the quotes and backslash intact;
- a new row uses host=/var/run/postgresql. Its caption still carries the path, but its title is just "PostgreSQL: smeta".

Finally, the main-window check `namesTheDatabase` needs updating for PostgreSQL runs. The test server probably listens on a socket folder, so the title should contain no "dbname=", no '/', and no " на ".